The input-file wrapper only reads straight through from the start, which suits checksums and copies. The music player's decoder needs to jump to arbitrary positions and to know how long a file is. Without that, music cannot be decoded through the same file layer the rest of the launcher uses.

Today InputFile opens a file, reports whether it is regular, and hands back bytes in order through read(). Failures land in m_error for error() and errorText() to explain. A decoder callback asks for "go to offset N" and "how big is this stream", and the class has no way to answer either. I want both on InputFile itself rather than reopening the file through another API in the music code. That keeps one handle type, one error path and one set of per-OS implementations. I am adding seek() as an absolute, from-start position only, since decoders usually turn relative seeks into absolute ones themselves, and it returns false with m_error set. I am adding size() as an optional that is empty when the OS cannot tell. Both need std::uint64_t, so the header needs cstdint.

The POSIX side uses lseek with SEEK_SET and fstat. The Windows side uses SetFilePointerEx and GetFileSizeEx. A file that never opened should fail cleanly: EBADF or ERROR_INVALID_HANDLE from seek, empty from size. The header comment should now mention decoder-driven reads. Tests should pin down three things: seeking then reading returns the bytes at that offset, size() matches the written length, and on an unopened file seek fails with the right error while size() comes back empty.